The rule-evaluation tests have grown wordier than they need to be, and that makes them harder to read and review. The recording actions take several lines just to count one rule hit. Each fixture wraps the log watch in its own one-line accessor. The authentication-criterion cases repeat the same long header prefix in almost every row. I'd like these tests trimmed so each case shows only what differs from its neighbours. They must check exactly the same behaviour as today, with no expectation loosened, and they should read consistently with the sibling test files being tidied alongside them.

Today `RecordingActions::CountHit` counts a hit by building a local `HitTally`, calling `Count(rule)` on it and then `Flush()`. In effect that is three lines to add one hit for one rule to the store. The fixture also defines `Logged()`, which only returns `watch->Texts()`. In `WhatEachCriterionMatches`, most AUTHFAIL rows spell out the full header literal "Authentication-Results: mx.example.net;" and then the part that matters, and so do the two strings `forgedPass` and `ownFail`. None of this is wrong. It just buries the meaningful part of each row behind boilerplate, and several rows have to wrap across four or five lines because of it.

For the hit count, I want `CountHit` to call `rule_store::AddHits({{rule, 1}})` directly. I still need to confirm that it takes rule/count pairs and records them the same way a flushed tally does. The test already pins this: `testing::RuleHits(1)` is expected to be 1 after the keeping subject rule hits, and 0 after a list hit. Those expectations stay as they are, so if `AddHits` stored or keyed hits differently, they would catch it. I prefer this to keeping the tally, because the tally's job is to batch many counts before one write. A recorder that sees one hit at a time gains nothing from batching.

For the log, I'll drop `Logged()` and write `watch->Texts()` at each use: the equality check on the two log lines, the emptiness check, and the copy taken before searching for "Found in List". The address-list fixture gets the same treatment, so both stop carrying their own private wrapper. I did consider moving the helper into a shared base instead. But a one-line forwarder adds a name to learn and saves almost nothing, since `watch` is already a protected member.

For the header strings, I'll introduce two local prefixes: `results`, the bare field name with its trailing space, and `mx`, which is `results` plus "mx.example.net;". Each row then appends only its method results. The edge cases here are exact spacing and punctuation. `mx` ends with the semicolon and no space, so single-line rows must append a leading space, as in " spf=permerror". The folded multi-line case uses `mx` alone as its first line, which equals the old literal. `forgedPass` and `ownFail` become `mx` plus " dmarc=pass" or " dmarc=fail", which is character-for-character what they were. The relay.forwarder.example and other.example rows can't use `mx`, so they use `results` plus their own server id. Their expected outcomes and AuthServId arguments ("MX.Example.net", "mx.example.net") stay unchanged.

Nothing outside the tests needs to move. The other test files in the same pass get matching tidy-ups: structured bindings over pair tables, designated initialisers for rules, and `std::ranges::count_if`. These keep the style consistent. I'll keep this file's changes to the same spirit and not touch the order of `cases` or the comments explaining them.

The real check is that every expectation is byte-identical in meaning. The log lines, the call sequence "sound", "report 1", "reply 1", the marks, the queue and the per-rule hit counts are all unchanged. If any concatenated header string came out even one space different, the matching case would flip and the test would say so, which is exactly the guard I want.